When the web engine's renderer process dies while a thread is open, the view is left dead or blank and the user loses their place. The app should bring the same thread back automatically, so the reader lands where they were without doing anything.

Right now I don't think anything in the app listens for QWebEnginePage::renderProcessTerminated. A crashed or killed renderer probably leaves the view sitting on a dead page, and CurrentThread keeps pointing at a thread nothing is showing. My plan is to react to that signal and navigate the view back to the thread URL it last had. I'll take that from the app's own thread tracking, because the page's URL may already have moved to whatever address triggered the exit. Reloading through the existing Navigate path should also keep the ready bookkeeping consistent, which matters more than calling the page's bare reload.

To test it, I open thread 950 and wait for it to be ready. Then I load chrome://kill, which ends the renderer without navigating away. The test should check three things: the terminated signal fires within kLoadTimeoutMs, a fresh ready event arrives for ThreadUrl("950") after the kill, and CurrentThread is still "950". Counting ready events from m_ready.size() taken just before the kill means the earlier load can't satisfy the wait by mistake.